In the song browser, clicking the left or right arrow button should spawn its arrow particle burst centred on the button that was clicked. The burst is probably placed wrongly today, because its centre is taken from a rectangle that does not match the particle coordinate space.

In ParseMouseLeftClick, when the clicked interaction maps to ButtonLeft or ButtonRight, I take the button's rectangle, compute its centre cx, cy, and pass that to AddArrowParticle, scattering the end point by Random(300) - 150 on each axis. Right now the rectangle comes from DisplayRect, which returns a TRecS. I suspect that rectangle is in a different, probably scaled, coordinate system from the one the particles are drawn in, so the burst lands away from the button. DisplayRectOld returns a plain TRect in the older layout coordinates, and I expect those to match the particle space. I'll confirm that against how AddArrowParticle places its sprites.

Because TRect is integer-based, I cast each sum to float before halving. Otherwise integer division would drop the half-pixel on odd sums. The rest of the handler stays as it is: the song selection through SelectSongNextVisible and the direction flag. A check should click each arrow and confirm that the particles start at that button's centre.